When the desktop session ends (logout or shutdown) while query windows have unsaved changes, the program does not ask about them as it does when closed normally, so edits can be lost. The session end should prompt the same way and allow cancelling it.

Today the MDIMain window asks about changed query windows only when the program itself is closed; closeAllQueries() probably walks the open MDI children, prompts for each modified one, and returns false if the user cancels. When the session manager ends the desktop session, Qt emits QGuiApplication::commitDataRequest, and nothing in the main window listens to it. The session can then end without any prompt. I want to connect to that signal from the constructor, alongside the favourites setup. I'll reuse closeAllQueries() rather than a separate save routine, so the user sees the same dialogs.

Prompting is allowed only when session.allowsInteraction() returns true. If it returns false, I do nothing, and the program shuts down without asking. If the user cancels, I call session.cancel() to stop the logout. In both the cancel and success cases I call session.release() so other applications can interact. A test should check that cancelling a prompt cancels the session and that a clean state lets it proceed.